The test checking that the mail scan pump pauses while more than 32 MiB are unsent is unreliable. It treats a 200 ms gap in event-loop activity as proof that the scan is waiting. On a slow or busy machine it can stop too early or fail for timing reasons alone. It should decide that the pump is waiting based on real state, and it should still catch a scan that never waits.

Right now the test restarts io_ once and calls run_one_for with 200 ms until a call runs nothing. It tracks the largest connector_->unsent_size() seen, then checks that this peak is above 32 MiB and below 34 MiB. The only stop signal is one idle gap. A scheduling hiccup can end the loop before the scan crosses the bound, and a gap in the middle of sending can look like waiting. The result depends on timing rather than on the state being tested.

I want the loop to stop only when the state shows the scan is waiting. That means the peak is past the bound, queue_ still holds a chunk, and the loop had nothing to run. I require this for three turns in a row so one quiet slice is not enough. Each turn restarts io_ and polls for 20 ms. A 60-second deadline keeps a broken scan from hanging the run. If the scan never waits, it sends everything, the idle condition never holds, and the existing upper-bound check below 34 MiB still fails it. The bound is kept as a named constant so the loop condition and the final check use the same value.